The edit command on the command line can cut, mute, silence and rebuild samples, but it cannot run the repair filters that the main window offers under Tools: reversing the whole signal or a range, correcting symmetry, cleaning, redrawing harmonics, and stretching low and high levels. Today `--reverse` is rejected as an unknown option. I want these filters available as `--reverse`, `--reverse-range A:B`, `--symmetry`, `--clean`, `--redraw` and `--stretch`, so a worn recording can be repaired in a script. They should apply in order, and a bad range should write nothing.

The edit command applies its operations in order to the test ramp and refuses the whole run, writing nothing, when any operation is malformed or out of range. The Tools menu already offers reverse, symmetry, clean, redraw and level stretch, but the command line cannot reach them, and the refusal test even relies on `--reverse` being unknown. I want the Tools menu and the edit command to run the same filter code instead of each keeping its own. So the menu entries become actions built from shared filter descriptions (`kReverseFilter`, `kSymmetryFilter` and so on), and the command-line options call `ReverseSignal`, `ReverseRange`, `CleanSignal`, `StretchLevels`, `CorrectSymmetry` and `RedrawHarmonics` from signal_filters.h.

For the tests, I spell out the expected samples by hand where that is easy, and otherwise use the shared functions as the oracle. Reversing 3:5 should just swap the ends, giving 152, 151, 150. Symmetry gets literal values so its meaning is fixed, not only its code path. The ramp has no peak and never crosses 128, so on their own symmetry and redraw would probably show nothing. I therefore set up a shape first: `--silence 5:6` before `--symmetry`, and `--reverse-range 5:9` before `--redraw`. This also checks that operations chain in order.

On the refusal side, the unknown-option case needs a name that stays unknown, so it becomes `--mirror`. I pin three more refusals. A bare `--reverse-range` must say it needs a value. `--reverse-range 0:3` must give the "expected A:B" message. `--reverse --reverse-range 5:20` must refuse because B lies past the last sample, 19. That last case checks that an earlier valid filter does not write a partial result before a later operation is refused.